When one DeletionLock on a path is taken while another DeletionLock on the same path is still held in the same process, the inner one should share the outer hold. It should not wait on its own process. Once both are gone, the lock file has to be free for other openers.

A DeletionLock takes an exclusive flock on the lock file, and if the lock is busy it calls a wait callback. flock works per open file description, so a second DeletionLock in the same process opens the file again and conflicts with the first one. It would call the callback, and probably wait forever for itself. That can happen when one deletion path ends up calling another that also takes the lock. I plan to keep a per-process record of held locks, keyed by path and carrying a count. The inner hold reuses the outer hold's descriptor, and the file is unlocked only when the last holder goes away. Tracking this inside the process is simpler than relying on lock re-entrancy, which flock does not give.

The test creates an outer and an inner lock on the same path. Each gets a callback that fails the test if it is ever called. Both must report acquired(). After both are destroyed, a fresh descriptor must get LOCK_EX | LOCK_NB, which proves the reference count really releases the lock. I still need to check how destruction order and a failed acquire interact with the shared record.